When several MDI child windows are open from the navigation list and the user switches between them, the navigation list in the main window keeps highlighting whatever entry was last clicked. It should move its selection to the entry for the window now in front, so the two stay consistent.

Today the main window's ListBox1 only changes its current item when the user clicks an entry to open a form. Bringing another MDI subwindow to the front through MdiArea(), by clicking it or via setActiveSubWindow, leaves the highlight on the old entry. The fix probably belongs in the main window: react to the MDI area's activation signal, work out which navigation entry the active child belongs to, and set that row as current. Updating each form's activation handler instead would spread the logic across every list form, so one central handler is better. Edge cases still need a look: a null active window when the last child closes, and avoiding a loop where changing the current item reopens or re-raises a form.

The test opens the repair list ("维修台账") and then the transfer list ("调拨台账"), which moves the selection. It then activates the repair window's parent QMdiSubWindow and checks that ListBox1's current item text is "维修台账" again.